When the pupil launcher stores a pupil's advance to the next exercise after a good turn, an engine error other than a held row escapes. An example is a refusal by the database. The exception comes out of the turn handling, and the launcher can go down. A pupil and teacher should instead get a Dutch message that the next exercise was not saved, with the reason. The settings row should go back to what is stored, and the launcher should keep running so the next turn starts normally. A server that cannot be reached should still be handled as it is today.

In JudgeTurn, after a good result, the code finds the next level and calls EditSettingsForAdvance. If that returns false, it shows the balloon that the next exercise was not saved. Otherwise it sets Tag to 1 (program done), or it relocates tbExercises by ExerciseNo and writes the next ExerciseNo. Then it posts and flushes tbPupilSettings. None of this is guarded. An EDBEngineError from Post or FlushBuffers, such as a key or trigger refusal, leaves JudgeTurn uncaught. It also leaves the settings row in edit and tbExercises indexed on ExerciseNo alone.

I want to move the edit, field writes, post and flush into one method, StoreAdvance(next), that returns a bool. JudgeTurn can then keep its single failure branch with the existing balloon. Inside StoreAdvance I catch EDBEngineError. First I cancel the settings row if it is not in Browse, so it matches what is stored. Then I reset tbExercises to the "ExerciseMapNo;ExerciseNo" index, which I take to be its usual order. ServerUnreachable is rethrown, because that probably has its own retry path further up and should not be turned into a plain warning. Every other error gets a lx::ui::warning with the engine's message and returns false. The pupil then sees both the box and the balloon. I thought about catching in JudgeTurn itself, but a separate method keeps the clean-up next to the writes it undoes.

Edge cases are few. If EditSettingsForAdvance returns false, I return false without touching state, the same as today. If an error comes while the row is still in Browse, Cancel is skipped. The Tag check after a successful store works as before. The exercise-side changes for WriteResults and the type list follow the same pattern, and the header needs the new declaration.

A test should make PSettings refuse the UPDATE, for example with a refusing trigger, and run a passing turn in the launcher. It should check that the launcher box reads "Je volgende oefening is niet bewaard." followed by the engine message and "Zeg het tegen je juf of meester.". It should also check that the balloon gives the not-saved text and that ExerciseNo is unchanged. Finally, a following turn should still run in the same launcher.